On GTK, a drag that ends with a quick release can stop short. The last bit of pointer travel before the button comes up is sometimes lost, so a joint bent with a right-drag lands short of where it was let go. The drag should finish exactly where the button is released.

Right now CTobrinCanvas::OnMouse converts the event position to physical pixels and sends it to the view by event type. Downs and ups go to the button handlers, and motion goes to OnMouseMove. GTK coalesces motion into one event per frame and can drop the final one when the release falls in the same frame. The view then ends the drag at the last motion it saw, not at the release point. I'll keep a member, m_lastPointer, with the last physical position the canvas saw. On a left or right up whose position differs from it, I'll call m_view->OnMouseMove with the release point before the up handler runs. I'll update m_lastPointer on every mouse event. I prefer this to changing the view's up handlers: the canvas is where the GTK quirk lives, and the view keeps its existing move logic. When the release point matches the last position, no move is synthesized, so nothing is counted twice.

The header needs the new member. A test should send a right-down, a motion, and a right-up further along in joints mode on a selected LeftShin. It should check that the angle reflects the release point and that m_nDragButton returns to DRAG_NONE. It should also check that a release at the same spot as the press leaves the angle unchanged.